Today the database maker can only write an SQLite file. Users who keep their attribute data in PostgreSQL have to make the catalog and the feature tables by hand. Tests and benchmarks that want a PostgreSQL database cannot set one up the same way they set up an SQLite one. The maker should also take a postgresql:// URI of an existing database and write the same catalog, tables, column types and rows into it. If the catalog is already there, or the server cannot be reached, it should write nothing and return a clear error.

Right now write_database takes a spec and a path, writes an SQLite file, and refuses to overwrite an existing file with "<path> exists; not overwritten". For a PostgreSQL target the idea of an existing file has no meaning. The closest rule is that a database which already has an mscatalog table is not touched. Everything has to go into one transaction, so a failure halfway leaves no partial tables behind. I'd rather send the rows as parameters than splice quoted SQL text, so values like 'O''Brien # Way' and nulls come through unchanged. The column types have to be fixed too: mslink and integer columns become bigint, real becomes double precision, and text stays text. Table names are probably folded to lower case in PostgreSQL, so "Roads" lives as the table roads, while the catalog keeps the spelling the user gave, "Roads".

The connection error needs to start with "cannot connect to <uri>: " and then give the server's reason. When the catalog already exists, the message should be PostgreSQL's own wording, which contains "mscatalog" already exists. That wording only comes out if the create runs inside the transaction and is allowed to fail, rather than being checked for ahead of time. A failed second write must leave no trace, such as a lines table. The benchmark and the driver's undo test also call write_database or make a database through the shared test helper, so the postgres branch has to be picked from the URI, probably through names_postgres_database.

The test runs only when VORNEL_TEST_PG is set and skips otherwise. It makes two tables, one of them with an explicit nextocc of 100. It checks the catalog rows, including the nextocc of 5 derived for Roads, and the stored values with nulls coming back as empty fields. It checks the data types from information_schema, then the refused second write and the unreachable-host error.